Decoding a raster picture (JPEG, PNG and the like) in the worker costs more than it should. It starts the font-aware application object every time, and it paints the pixel buffer white even when an opaque picture overwrites every pixel anyway. Raster decodes should skip both costs, while metafiles keep rendering correctly.

Today the worker always sets up the offscreen platform and builds a QGuiApplication before decoding. Starting it reads the font configuration, and only metafile text needs fonts. DrawInto then fills the shared surface with white before every render. For an opaque RasterPicture whose image is Format_RGB32 and is drawn at its own size, that fill is wasted, because RenderAtOwnSize copies every pixel. The fix is to let the worker ask whether the file is a metafile and to let a picture report that it covers its own size. For the first, I sniff the head bytes with the same Sniff used by DecodePicture, through a small IsMetafile that checks for kWmf or kEmf. That is cheaper than decoding first and creating the application afterwards.

The worker still needs to read the head before the application exists, with pread at offset 0 so the file position is not moved. The application becomes an optional pointer, and its argc and argv are made static so they outlive the scope that builds it. When the picture is scaled (drawn != size), the fill stays, because a fit may not reach every pixel. CoversOwnSize defaults to false for everything except rasters whose image is Format_RGB32. Tests should check that a WMF or EMF with text still renders, that an RGB32 JPEG comes out identical without the fill, and that a transparent PNG still lands on white.